The test fixture for the plugin pages prepares its resource store by creating one profile per alias. It skips the store's own initialisation. It also covers only the channel, slave, module, chassis and equipment profiles, so tests that rely on the parameter-type profiles run against a store missing them. Setup should start from a properly initialised store and guarantee every profile the pages need, without duplicating any.

Right now SetUp sets the key "CNF_TCP" and then calls CreateProfile for five aliases: CHANNEL, SLAVE_EIP, GRP_MODULE, CHASSIS_INFOS and EQUIPMENT_PROFILE_EIP. It never calls m_resources.Init(). That means whatever defaults Init would load are absent. The pages probably also look up profiles for the parameter classes, which are CAppParamGroup, CAppParamValue, CAppParamNumeric, CAppParamEnumSingle, CAppParamAddress and CUserParamNumericEIP. Those aren't created either. I want to call Init first and extend the list to cover those classes.

Once Init runs, it may already register some of these keys. Calling CreateProfile for such a key could replace or duplicate a profile. So I'll add a fixture helper, declared in the header, that looks the key up with GetAt. If the entry exists and is non-null, the helper returns it. Otherwise it falls back to CreateProfile. An entry that exists but is null is treated as missing. Tests can also use the helper to fetch a profile by key. A test should pin down two things: after setup each listed key resolves to a non-null group, and a profile Init already provided is the same object afterwards.